When a site's settings file lists several report recipients under the mail section without surrounding quotes, for example "a@x, b@x,c@x", the value does not come through as the full address list. It should be read the same way as the quoted form. Each address should reach the mailer as a separate recipient, and none should be lost or mangled. The tests should also check that the mail section is read properly. That covers the defaults, every field, a quoted password containing a semicolon, and the rejection of a non-numeric port, so that site configuration problems show up before a report mail goes out.

Settings::load goes through kMailKeys, reads each "mail/<name>" entry from the INI file and stores ini.value(key, default).toString() into the matching MailSettings field. That works for single values. But QSettings treats an unquoted comma in an INI value as a list separator. An entry like distributionList=a@example.test, b@example.test therefore comes back as a QStringList variant, and calling toString() on that list variant probably does not give back the addresses. The quoted form stays one string, so the two spellings behave differently, and the unquoted one is the one people naturally write.

I could tell users to always quote, or special-case distributionList. A more general fix is to check the returned variant's typeId. When it is QMetaType::QStringList, I join the parts with ", ", otherwise I keep toString(). This rebuilds a comma-separated string the recipient splitter already understands. It applies to any mail key, which is harmless: a single address never splits, and a host or user with a comma would be odd anyway. The per-field loop over kMailKeys stays as it is, and so does the port handling after it. The port is still read with toInt and rejected when it is not a number or falls outside 1 to 65535.

For edge cases, QSettings may trim the whitespace around each part, but joining with ", " and splitting again should leave clean addresses either way. A quoted value keeps any semicolon inside it, which matters for passwords. The test pins that down with "s;ecret".

The new smtp test checks several things. Settings::defaults().mail has port 587, fromName "Corvisan Software", a non-empty built-in password, and an empty host and caFile. A full [mail] section loads every field, including a quoted distributionList that reportmail::recipients splits into two addresses. fromName stays at its default when the file leaves it out. The unquoted three-address list yields all three addresses in order. Finally, port=smtp makes Settings::load throw AppError. The test uses the file's existing write helper to create the INI files in a QTemporaryDir.